Widgets get their style roles through raw strings today: a property name and a palette name such as "page_bg", both spelled out at every call site. A misspelt role or colour name compiles fine and simply leaves the widget unstyled. The palette names are also written out a second time in the style code, so the two lists can drift apart, and a few stock entry colours are hard-coded hex repeated in several places. I want role assignments that the compiler checks, so that only real roles and real palette colours or the few allowed plain values can be given. I also want one list of palette names.

At present the palette namespace holds bare ColourPair constants, and the style code keeps its own named_colours table pairing each name string with its pair. find_colour and role_rules both walk that table. Callers style widgets with setProperty(role::bg, QStringLiteral("page_bg")) or through set_role, which takes a const char* role name and a QString value. Helpers such as make_frame and make_label take palette names as QStrings too, and the views keep a file-local QString "transparent". Nothing ties any of these strings to the palette. A typo just produces a property value that no style sheet rule matches.

The root issue is that the name of a colour lives apart from the colour itself. So I'll make each palette entry a PaletteColour that carries its own name next to its pair. palette::all then lists every entry once, and role_rules and find_colour iterate it instead of the private table. PaletteColour converts implicitly to const ColourPair&, so pick, c() and anything else that wants a pair keep working with palette entries unchanged. I could instead keep a name-lookup map and validate strings at runtime, but that only moves the failure to a log message. Making the argument type carry the guarantee catches the error at compile time.

For the value side I'll add a Shade type. It can be built implicitly from any PaletteColour, and otherwise only through two keyword constants, Shade::transparent and Shade::no_border. Its keyword constructor is private, so arbitrary strings can't get in. The roles become a ColourRole enum: bg, fg, hover_bg and border. role_property maps each one back to the dynamic property name, since the style sheet still matches *[bg="..."] and friends. Radius and left alignment are not colours, so they get their own functions, give_radius taking an int and give_left_aligned_text, rather than being forced into Shade. That replaces the old role::radius and role::align string constants.

I'll split the API into give_role, for widgets not yet polished, and set_role, which restyles at once for widgets already shown. That matches the two patterns callers use now: plain setProperty in constructors, and set_role for live changes. One gap remains. Shade does not stop someone pairing no_border with bg or transparent with fg. The doc comment states the intended pairings, but the types don't enforce them. The radius range is documented as 0..30, in line with largest_radius in the style code.

While I'm in the stock namespace, I'll give the entry background, entry border and highlighted-text colours names. The stock rules and palette_for can then use c(stock::entry_bg) and the others instead of repeating dark/light hex ternaries, and the resulting colours should stay the same. The views change along with this: LoginView and DashboardView switch to give_role and give_radius, their local transparent becomes a Shade, and make_frame and make_label take a Shade or palette colour. Other call sites of set_role, setProperty with role names, and any use of role::align still need a look.

Tests should pin down several things. Every entry in palette::all has a distinct name. find_colour resolves each of those names to that entry's pair and returns nullptr for an unknown name. The sheet from style_sheet_for contains bg, fg and border rules for every palette name in both modes. role_property returns "bg", "fg", "hover_bg" and "border". give_role leaves the expected property value on the widget, including "transparent" and "none" for the keywords.